The scheduler page cannot be translated, and it is hard to test in isolation. Every string it shows is hard-coded English: labels, column headers, repeat descriptions and error messages. It also reaches out to program-wide globals for the current time and for showing messages. Tests therefore cannot give the page a controlled clock or catch what it tells the user. The page should be translatable like the other dialogs. It should take its time source and its message outlet from whoever creates it, so that it can run on its own with fakes.

Right now SchedulerPage builds all its visible text with QStringLiteral: the group titles, form labels with their mnemonics, the repeat combo entries, the minutes suffix, the tree headers, the task-name prompt and every message passed to tell or warn. None of these reach lupdate, so a translation file would have nothing to offer for this page. Three places read platform::clock().now() directly: the constructor, for the default date and time, then addTask and refresh. tell forwards to platform::frontEnd().showMessage. Because of these globals, a test cannot freeze "now" to check the past-time rejection or the "Passed" label, and it cannot see the messages without going through the whole front end.

For the text, I wrap each user-facing string in tr(). Where the code glues pieces together, such as "Invalid date or time: " plus the value, or the removal-failure text built from name and detail, I use a single sentence with %1 and %2 placeholders and .arg. That way a translator sees the whole phrase and can reorder it. repeatText is a free function in the anonymous namespace, so it has no tr of its own. I call SchedulerPage::tr there so that the strings land in the same context as the rest of the page. The weekly text becomes "Weekly, %1" with the localized short day name, and the duration becomes ", %1 min" with arg on the integer. The window title "Vorlane" in the removal question stays a literal, since it is the program name. Object names stay literals too, because tests find widgets by them.

For the globals, the constructor takes a platform::Clock reference and a MessageSink callable. I store them as m_clock and m_tell, and the three now() reads go through m_clock. tell just calls m_tell. I considered keeping the globals and swapping them in tests, but passing the dependencies in matches how ConfirmQuitDialog now takes a Clock and how SetupWindow is built with a clock and a message lambda. It also removes the frontend include from this page. The Clock has to outlive the page, because only a reference is kept. The sink is moved in and is expected to be callable. Whoever builds the page, probably SetupWindow, has to pass both along, and the header needs the new members and constructor signature.

The local themedIcon helper has the same shape as icon lookups elsewhere, so I drop it here and include the shared ui/themedicon.h instead. I need to confirm that the shared version keeps the same signature and still falls back to the bundled SVGs under the same names, "add" and "remove".

A few edge cases need care. The first is the multi-argument arg(name, detail) for the removal failure. If name itself contains "%2", chaining two single arg calls could substitute into it, and the two-argument overload avoids that. The second is "Pla&y :" and the other mnemonic labels. They keep their ampersands inside tr, so translators must keep an accelerator. The third is " minutes", whose leading space is part of the suffix and must survive translation. Behaviour in English stays the same text as before, so existing string checks in tests should still pass.

Tests should construct the page with a fake clock and a capturing sink. With the clock set after the chosen date and time, adding a Once task should produce the "That time has passed: …" message through the sink. An empty play field should produce its prompt message. A task whose next run is absent should show "Passed". The default date and time fields should come from the injected clock, not the system one.